On the demo company at 1366x768, receipt-builder grids can show columns too narrow for their title or their values, for example a withholding in the hundreds of thousands. Nothing in the tests catches this. GUI tests need a way to assert that every visible column of a table view shows its title and values whole, and to report which ones do not.

The GUI test helper header offers message-box answering and screenshots, but nothing that inspects a QTableView's column widths. A test for the receipt windows needs a plain assertion that no visible column is clipped. It should fail with a readable message naming the column, its width and the width it needs. I will declare a function in the GuiHelper namespace that returns a QStringList of "title: width < needed" entries and is empty when everything fits. A list compares and prints more usefully than a bool, and joining it gives a QCOMPARE against an empty string that shows the culprits. The header needs QStringList and QTableView includes.

The implementation first processes pending events so layout and resizing have happened. It skips hidden columns. It takes "needed" as the larger of the view's sizeHintForColumn and the header's sectionSizeHint, so both the title and the widest shown value count. It reports a section only when sectionSize is strictly smaller. The new demo test in the receipt-window tests assigns a 331.800,00 withholding, keeps the window within 1366x768, and expects both grids to return nothing.